The test, fuzz and command-line tool sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: macro continuation backslashes, overlong parameter lists and table rows, one-line if/else chains, case labels inside switches, include grouping and trailing comment alignment. This makes any formatting check fail and lets unrelated whitespace churn slip into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and future changes show only real edits.

The fuzz harness currently holds several shapes the formatter rejects. The backslashes in `FUZZ_CHECK` sit one column past where the formatter aligns them, which is set by the longest line, the `std::fprintf` call. `CheckAfter` and `RunEdit` wrap their parameter lists at a different point than the configured column limit allows. `RunEdit` puts `if (g.missing) ... else ...` on single lines. The big `switch (edit)` has its `case` labels flush with the `switch`. In the same way, `kInsert` keeps its assignment and its comma-joined `movesCues = true` on one line behind `if`, and `kEdits` keeps `break` on the label's line.

None of this is a bug in the checks. The problem is only that the source does not match what the formatter emits. So every time someone formats a file they touch, the real change is buried under whitespace. The sibling files show the same thing: the `wavedit` usage string and its if/else ladder, the `Cases()` tables whose entries run past the limit, the include order and the `kKills` comment alignment in the kill test.

I could hand-edit just the worst lines, or loosen the formatter's settings to accept the current layout. Hand-editing would not reach a fixed point, and the next format run would still rewrite things. Changing the configuration would spread the problem to every other file that already conforms. So I run the formatter as configured over these files and take its output whole. The one grouping change here is that the blank line between `<covarne/Covarne2005.h>` and `<dirent.h>` goes away. The formatter probably treats them as one include block, and since it only sorts within a block, the order stays the same.

The edge cases are the spots where formatting could change meaning. Macros are one. `FUZZ_CHECK` stays a `do { ... } while (0)` with the same body; only the padding before the backslashes changes, and each line still ends in a continuation. The comma expression in the `kInsert` branch is another. Splitting `if`/`else` onto separate lines keeps `e = {...}, movesCues = true` as one statement under the `if`, so `movesCues` is still set only when `start < n`. The `kSaveSr` and `kSave` blocks keep their early `return`s inside their braces; re-indenting the case labels moves their text but not their scope. In the kill test, putting system headers before the standard C++ headers does not change what gets declared, because neither group depends on the other.

Besides this harness, the `wavedit` tool, the table-driven edit cases and the kill test all need the same pass, so the whole test tree ends up in one consistent state. Nothing outside formatting should change: no expected values, frame counts, sample tables or arguments to `SaveAdd`, `SaveRep` and the rest.

To check it, I rebuild everything and run the existing tests and a short fuzz run. They should behave exactly as before, because the token stream is the same apart from whitespace and the kill test's include order. Then I run the formatter again over the same files and expect no further edits; that shows the files are at its fixed point. If the project has a format-check step, it should now pass for these files, and that is what keeps them from drifting again.